Start the service under a small per-file size limit, such as the one a quota or container sets. The limit should be 1 KiB, with the limit's signal left at its default action, which ends the process. Every save of the stores and the System file is then refused because those files are larger than the limit. Under these conditions the service must still come up, take its bus name, and answer a client. Every refused save must also clean up after itself, so no half-written temporary file is left anywhere under the home folder. We need an end-to-end test that holds this.

The focus-control end-to-end suite already checks that a System setting refused by a full disk fails the call. It also checks that nothing matching "Simulator.ini?*" is left beside the System file. It does not yet check a limit that is in place before the program starts. That case is different: the very first saves at start-up are refused, and if the program does not handle SIGXFSZ itself, the default action ends it. I want a test that launches the executable with a child-process modifier. The modifier resets SIGXFSZ to SIG_DFL and calls kvtest::LimitFileSize(0, 1024), so the program meets the limit exactly as a real one would.

The test first waits until either the bus reports our pid as owner of kName or the process has stopped. If the process is not running, the assertion prints the exit code and whether it was a crash exit. When the process was killed by a signal, that code is probably the signal number. The test then creates a focuser with Create and calls get_Position. It expects a reply rather than an error, and it expects the process to still be running afterwards.

For leftovers, I do not look only beside the System file. The stores may live elsewhere, so I walk the whole home folder recursively with QDirIterator. I look for hidden and ordinary files named "*.saving-*", which is the pattern the save code uses for its temporaries. A save may still be under way when the client returns, and its temporary disappears moments later. So I poll with kvtest::WaitUntil for up to 5000 ms instead of asserting once. On failure, the test lists the files it found.

Making this pass relies on the save code removing its temporary when a write is refused. It also relies on the start-up sweep that removes temporaries nobody holds a lock on. Those rules are pinned down in the file-save unit tests. This end-to-end test only confirms the whole program survives and leaves the home folder clean.